Running the installer or the installed uninstaller with /? or /HELP shows nothing useful today. The run goes ahead as though the switch were not there: it installs or removes, writes a log, and may copy the uninstaller into TEMP. Packagers and administrators need a way to see each program's switches and exit codes from the program itself. Help should open one message box with that program's own switches and the exit codes, and then stop, whatever else the command line asks for. With /SUPPRESSMSGBOXES no help appears, and nothing else happens either.

Right now wWinMain works out gNoMessageBoxes from /AUTO together with /SUPPRESSMSGBOXES, then opens the log with OpenTheLog and goes straight into Run. Nothing on that path looks for a help request. A "/?" or "/HELP" falls through as an unknown switch, so the run installs or uninstalls exactly as the rest of the line says. A user who only wanted to read the switches would have changed the machine without meaning to.

I'll make the check the first thing inside the CatchAll block, before OpenTheLog, so it comes ahead of the log, the lock, elevation and the TEMP copy of the uninstaller. The parser treats "?" as an ordinary switch name, so AsksForHelp can be two calls to ORV::HasSwitch, one for "?" and one for "HELP". That also means "-?", mixed case, a quoted "/?" and "/HELP=me" all count. "/HELPME", "/??" and "?" sitting inside an /AUTO value do not, and I'll cover those in a unit test. ShowHelp takes the executable's name, asks IsUninstallerExe which program it is, and passes both to a help-text builder. The installer and the uninstaller read different switches: /PATH belongs to the uninstaller and /PORTABLE to the installer, so each list has to leave out the other program's. When gNoMessageBoxes is set, ShowHelp shows nothing and returns success, because no one would be there to close the box.

The message box is not a shell call, but folder lookups, ShellExecute and the elevation prompt are, and they happen in silent runs too. The TComInitialization in RunWizard only covers the wizard path. Silent runs would call the shell before COM is set up at all. So I'll move the COM setup to the top of wWinMain, as a single-threaded apartment that lives for the whole run, and take the one out of RunWizard. RunWizard still loads MSFTEDIT.DLL for the rich texts. The worker thread keeps whatever setup its actions need. A probe installer test should check that a silent /AUTO run reports a single-threaded apartment on the main thread.

Edge cases: help wins even alongside /AUTO=folder /SILENT, and even in the uninstaller, which would normally copy itself to TEMP first. The exit code is 0 whether or not the box appeared. When /SUPPRESSMSGBOXES comes without /AUTO, gNoMessageBoxes stays false, so the help still shows. The test only combines the two.

The end-to-end test installs first. Then it runs three help lines against each of the two programs, every one with a /LOG path, and one case per program also sets /SUPPRESSMSGBOXES. For each run it should check that there is exit code 0 and exactly one box, or none. If there is a box, its caption should be "Setup" and it should come from the right program. The text should start with "<name> [switches]", list the shared switches, the 1618 code and the README pointer, and include /PATH or /PORTABLE only for the right program. After each run it should also check that no log file exists, that the fresh target folder is still empty, and that the uninstall entries and the recorded install path have not changed.